Two messages from the chapter editor code are fixed English strings. One tells the user that no text editor is defined. The other says that the configured editor could not be started. The rest of the model layer is being made translatable, so these two should pass through the same translation step and keep their wording and details, such as the editor program and the error text.

Right now the missing-editor message is a constexpr C string that ConfiguredEditor hands straight to dialogs.ShowMessage. When the editor process fails to start, OpenInEditor builds its runtime_error by gluing the program name and result.error into an English sentence. A translator cannot reorder that sentence or even see it as a unit. Other model files are moving to CoreText under a per-area context, with FillText filling %1/%2 placeholders, so this file should do the same under a "qn::ChapterWriter" context. The constant becomes a small function because a translated lookup has to happen at call time, after the translation setup, not at static initialisation. The start-failure text becomes a single template with %1 for editor.program and %2 for result.error. That way word order stays in the translator's hands. I keep the surrounding quotes inside the template, as the neighbouring conversions do.

One edge case is an editor name or error message that itself contains "%1" or "%2". A test should pin down that FillText does not substitute those a second time, though that behaviour probably lives in FillText's own tests. Here a test should check that, with no translation loaded, both messages come out exactly as before, including the quoted program name and the error text.